The rounding thresholds in the point check are scattered magic numbers. The file keeps its own machine epsilon and builds its limits from it in place: a cube-root probe step, "4 eps" as the finest move, eps squared in the eigenvalue sweep, and factors of 16 and 4n on a per-value rounding. Other sources repeat the same pattern with their own copies. The comments quote numbers such as "64 n eps" that can drift from the code. I want these limits defined and named in one place, shared across the optimizer, and explained there once. The checks must behave exactly as they do now.

Today this file declares its own kEps and derives every rounding limit from it inline. kProbeStep is std::cbrt(kEps). The Jacobi sweep in least_eigenpair stops when !(off > kEps * kEps * diagonal). nothing_lower_closer_in and falls_into_a_pole both use 4.0 * kEps as the finest move a variable's rounding leaves. measure_rounding takes 16.0 * rounding::value_rounding(...) of the largest of f_, up2 and down2 as the rounding of a fourth difference. judge_least_curvature compares the least eigenvalue against 4.0 * n_ * rounding::value_rounding(largest) + noise_. Its comment turns that into "64 n eps" by hand, which ties the prose to the per-value ulp count.

The other sources do the same. The wall code has its own kEps and kScatter = 1e-9 and uses 4.0 * kEps as its halving floor. The gradient code has kGradAccuracy = 1e-10 and kStraddleGap = 1e-10, and computes kEps * |f| / hh for the rounding. These are facts about double rounding and finite differences, not about any one routine. Keeping several copies invites them to drift apart, so I am moving them into the shared rounding namespace under names that say what they bound.

For the two products of value_rounding, I could keep calling value_rounding and only hide the factors 16 and 4n. I prefer named ulp counts instead, kFourthDifferenceUlps and kSecondDifferenceUlps, multiplied by rounding::kEps and the magnitude. Then the count of units a second or fourth difference carries is stated once, next to its reasoning, and the comment in judge_least_curvature can refer to it rather than restate "64 n eps". The values must equal the old products. Going by the old comment, value_rounding is kValueUlps eps of the magnitude and 4 times it is 64 eps, so the fourth-difference count is probably 256 and the second-difference count 64. I will confirm both against kValueUlps. kProbeStep becomes rounding::kSecondDifferenceStep, which must still be cbrt(eps). The 4 eps floor becomes rounding::kFinestMove.

One edge case matters in the eigenvalue sweep. The old test is written as a negation so that a NaN in off or diagonal also breaks the loop. The new rounding::squares_negligible(off, diagonal) has to keep that: true when off is not greater than eps² times diagonal, NaN included. Otherwise a poisoned matrix spins through its full sweep budget. In judge_least_curvature, largest is built from fabs values, so the added std::fabs changes nothing. In falls_into_a_pole, finest still divides kFinestMove by kProbeStep, so it stays in probe steps.

Besides the rounding header, which must now provide these names, the wall and gradient files lose their local kEps and literals. rounding::last_place(f) must equal kEps * |f| to keep estimate.rounding unchanged, and kTargetScatter and kFarAboveRounding must keep 1e-9 and 1e-10. Any remaining callers of value_rounding, and any comments still quoting eps multiples, need a look so the prose matches.

Since this is meant to change nothing, a test should pin down the values themselves. kSecondDifferenceStep should equal cbrt(eps), kFinestMove 4 eps, and the ulp counts times eps should equal the old 16·value_rounding and 4·value_rounding factors. squares_negligible should return true for NaN input. The existing point-check, wall and gradient cases should produce identical verdicts, evaluation counts and gradients before and after.